Several trivial one-line helpers in this file (the termination checks and the setter for the terminated flag) are each spread over four lines. That pads the file and doesn't match the compact style we want for trivial accessors. Tidy them up without changing any behaviour.

Terminating, ApplicationTerminated and SetApplicationTerminated each wrap a single statement. The first returns terminated.load() or QCoreApplication::closingDown(). The second returns terminated.load(). The third calls terminated.store(value). Each one is written with its braces on separate lines. The bodies are trivial, so I'm putting each function on one line with inline braces, which is how a formatter set to allow short functions on a single line would lay them out. WaitUntil, ProcessMessages and DelaySeconds have real bodies, so they keep their multi-line layout.

This is whitespace only. The signatures, the std::atomic<bool> flag, the default memory ordering on load and store, and the closingDown check all stay exactly as they are. Nothing outside the file needs to change. No new test is needed, because behaviour is identical. The existing build and tests only need to pass as before. It's probably worth running the project's formatter over the file to confirm it produces this same layout, so the next automated format doesn't undo it.